When a chat file cannot be downloaded, the app says only "The file could not be downloaded", or "Download failed: " with nothing after the colon. A video that fails shows no reason at all. The server's own explanation is thrown away, so users cannot tell a missing file from a network fault.

Picking a file to send and choosing where to save a received one also rely on a dialog outside the app. That dialog cannot be driven or checked the way the rest of the chat screens are.

Wanted:
- Every download failure (the open-file notice, the save notice and the video page) carries the server's stated reason.
- Picking and saving happen in the app's own picker, which opens in a configured starting folder.
- A save opens with the suggested file name and can be renamed before saving.

Today the room's media object only signals. `showMediaPicker` fires a signal after the picker delay, and `saveMessage` emits a save-as request carrying the suggested name. The actual choice arrives later as a URL through `sendPicked` or `saveTo`. The current tests stand in for the user by calling `saveTo` with a path directly, so nothing inside the app holds the dialog's state. Whether it is open, whether it is saving or picking, and which folder and name it shows are all invisible to tests. I want a picker object owned by the media side. It opens itself when the delay elapses, reports `isOpen` and `saving`, exposes `folder` and `fileName`, and can `cancel` or `save`. The starting folder comes from a new setting, which the fixture points at its temporary disk directory.

I could keep the URL-based `saveTo` entry point and build a QML dialog that calls it. That would still leave the state outside anything a flow test can read. The screen tests in the other file want to tap `attachButton`, `pickerEntry_Pictures` and so on, then check that `filePicker` goes away. That needs a real item backed by real state. So the save flow in this test becomes:
- read the proposed name "setup.sh" and the folder,
- rename to "saved.sh",
- call `save`,
- confirm the picker has closed and the file holds the refused script's bytes.

The second problem is the empty reason. The cache's `getFile` hands back a `std::optional<QString>`, so by the time the failure reaches the snack or the video page, whatever the server said is gone. That is why the save message ends in a bare colon. The cache should return `Result<QString, Reason>` instead, and the helpers beneath it should produce `Reason` values rather than strings. That covers `readWhole`, which should also notice a read error after `readAll` and not just an open failure. It also covers `openDirectory`, which gets a translatable no-private-folder reason. `VideoPageState` takes the translator and stores a `failureReason` beside `failed`. The open and save paths put the translated reason after their prefixes, so both read "…: the server said: 媒体不存在" for the missing-media case.

Other callers of `getFile` need to move to the new result type too, and I still need to go through them. The screen test fixture also has to set `pickerFolder` and the short picker delay. It needs a temporary disk that outlives the view, which is why `disk` is declared before `view` there.

Edge cases to hold:
- A cancelled picker must close and send nothing. The test still feeds an empty URL through `sendPicked` and expects no HUD.
- When the download for a save fails, the save dialog must never open. After the failure snack, the picker has to be closed and the HUD hidden.
- A video whose download fails must stop reporting `downloading` and must not be left spinning.
- The first picker test should also check that the picker opens only after the delay and is in picking mode, not saving.

The tests should pin down:
- the exact snack texts including the server's words,
- the picker's open/saving state transitions across open, cancel and save,
- the suggested name and configured folder on save,
- that saving under a changed name writes the bytes there,
- a new case that plays `/chat/media/404/ride.mp4`, takes the video page from `videoRequested`, waits for `failed`, and checks `downloading` is false and `failureReason` is "the server said: 媒体不存在".